The source reader says where the last field it read starts (line and column) but not where it ends. Diagnostics and tooling that want to mark a whole field, not just its first byte, need that end position for text and integer fields alike.

Today text_field and read_int32 both scan from pos_ until a comma, a line end, or (for integers) a blank. They build the field view and then move on past the separator, read_int32 skipping blanks first. Only field_line_ and field_column_ are kept, so a caller cannot tell how wide the field was. I will record an end column as pos_ minus line_start_, taken right after the scan and before skip_blanks and consume_separator move pos_. That makes it the byte after the field's last byte, matching the zero-based sense of the column, with the comma excluded, and for integers any trailing blanks as well. Doing it inside each reader is simpler than making callers add the view's length to column(), which would also be wrong if the start column is taken before skipping leading blanks.

The header needs a field_end_ member and an end_column() accessor. Tests should pin down the end for a text field running to a comma, to a line end, and at end of file, for an integer with trailing blanks before its comma, and for an empty field, where end should equal start. Any other read paths that set field_column_ probably need the same treatment, and that still needs a look.